Removing or moving images from a collection can reach files that do not belong to it. When a collection's folder holds a link or a Windows junction to another folder, such as a sibling collection, the rows under that link point at files that really live elsewhere. Removing or moving them then deletes or relocates files in another collection, or outside the library. Removing or moving an image should act only on files that lie in their collection's own folder. Anything reached through a folder link should be refused and reported, and nothing elsewhere should be touched.

Today `run_remove_images` and `run_move_images` check only that each image path lies inside the collections folder, using `refuse_outside`. A path such as "Fav/beach/b0.jpg" passes that check when "beach" is a directory link to "../Beach", so the command acts on the file in Beach. The move target has a similar gap. The code checks `fs::symlink_status(target)` for a directory, and the comment already says a link is not a collection folder. But the standard library on Windows does not report a junction as a link, so a junctioned target folder slips through. The new `data::is_link` helper in the data layer reads the folder entry's reparse tag. I'll use it in both places.

For each image, I'll take the path relative to `collections_dir`. I'll refuse it if the relative path is empty or contains "..". Then I'll walk the parent components one by one and call `data::is_link` on every folder prefix, the collection's own folder included. The last component is deliberately left unchecked: a file that is itself a link is removed or moved as the link, which only touches the link entry and not its target. I considered canonicalising and comparing against the collection folder instead, but that would reject file links too. It would also depend on the target existing, whereas walking the components answers exactly whether the path goes through a redirecting folder.

Refusals should look like the existing ones. `refused_through_link` logs an "[ERROR] Refused to {action}" line and pushes a note saying the file is reached through a folder link. Both run loops call it right after the outside check, so folder and status checks never follow a link. On the move target I'll add the `is_link` condition beside the existing directory check and report the target as no longer existing.

Tests should build collections with a directory link in "Fav" that points to a sibling collection or to somewhere outside the library. Removing or moving rows under that link should be refused with the log line, and the sibling's files should stay in place. File links placed directly in "Fav" should still be removed as links while their targets survive. Listing elsewhere changes alongside this, so that each file is listed once, where it lies, and linked folders are passed over with an Activity note. The tests should confirm that too.